A LIKE comparison with several "%" in the pattern can take an extremely long time on a long text. For example, a pattern of many "%a" pieces ending in a character the text lacks, run against a long run of "a", can keep a single query busy far past the time bound the request is given. The time limit does not cut it short, because the whole comparison happens inside one call. LIKE results should stay exactly as they are today. One comparison should cost at most about text length times pattern length, and a comparison that outlives the bound should stop the statement as an interruption.

Today LikeMatch walks the pattern and the text together. At a "%" it skips any further "%" and then calls itself for every remaining position of the text, returning on the first success. Each later "%" does the same inside that loop, so the work grows with the text length raised to the number of "%" groups whenever the match fails late. The limit cannot help. OnProgress is what SQLite calls to interrupt a statement, and it runs only between the steps of a statement, never while our function is running. A single bad LIKE therefore holds the thread for as long as it takes.

The cause is the backtracking over every "%" at once, not just the last one. Every step other than "%" consumes exactly one character: a literal, an escaped literal, "_", or a "[...]" set. That makes the classic wildcard method valid. I remember only the most recent "%" and the text position where it started taking characters. On a mismatch I go back to the step after that "%" and let it take one more character. A failure past a later "%" never needs to revisit an earlier one, because the later "%" can absorb anything the earlier one could. This bounds the work by text times pattern, which is what I want. Memoising the recursive version would also be polynomial, but it needs a table of that size. The iterative loop needs only a few indices.

To make this loop simple, I first turn the pattern into a list of steps: Percent, Char, Any, and Set with its bounds in the pattern. Runs of "%" collapse into one step. The escape keeps its present rule: it applies only when a character follows it, so an escape at the very end still falls through to be treated as an ordinary character, as now. An unterminated "[" is refused while the steps are built. I also call InLikeSet once on each set, with a dummy character, so that a set it cannot answer is refused up front. That is a small behaviour change: such a pattern used to be refused only if matching reached the set with a character left, and now it is refused always. I think that is better, since the answer should not depend on the text. Both refusals still throw SqlTranslationError inside the existing try, so they still turn into the same error result.

The loop also checks the time bound every 65536 iterations. For that, the check OnProgress uses needs to be callable from here. I move it into a small function, LimitOver. It is declared before the matcher and defined just after tLimit, and OnProgress calls it too, so both places test the same thing. When the bound has passed, the matcher returns with a stopped flag. LikeFunction then answers with SQLITE_INTERRUPT instead of a 0 or 1, so the statement fails the same way a progress interruption would.

Edge cases I need to get right. An empty text skips the main loop: the pattern matches only if it is all "%" or empty. Trailing "%" steps are skipped after the text runs out. A mismatch with no earlier "%" fails at once. A pattern of only "%" matches anything.

The tests should pin down several things. Literal, "_", set, range, negated set, escape, leading and trailing "%" cases must give the same answers as before. A pattern with many "%a" groups followed by "b", against a long string of "a", must return false quickly. A comparison run past an already expired limit must report an interruption rather than a result. A pattern with an unanswerable set must be refused even when the text is empty.